When both files of an export item are answered, the confirmations to the agent wait until a full write of the export list holding the new asset IDs has landed. With a long list, that write takes a while, so every registration's confirmation is held back by the cost of serialising the whole list. The IDs must still be on disk before a confirmation leaves, because an agent that dies right after confirming has to find them at its next launch or it registers the files twice. That guarantee should cost far less than a whole-list write.

Today `letGo` collects the parked confirmations and, if there are any, takes a generation from `noteChange()`. It releases the hold on background saves and then dispatches to a global thread. That thread calls `saveUpTo(generation)` and only then sends the confirmations. The comment's idea is that this thread writes the IDs itself and whichever write lands first serves both. In practice, though, the confirmation always pays for serialising and writing the entire list. The background save that the release starts meanwhile also competes for the same work at the same moment.

What the confirmation really needs is a handful of asset IDs on disk, not the whole list. So the plan is a small append-only journal next to the list file. The manager gets a `recordAssetIDs(item)` that appends the item's records under a generation counted after the IDs were set, and then asks for a normal save. The journal is emptied once a landed write covers that generation. On load, journaled IDs are applied over the stored items, and a save is requested so the next write absorbs them. I could instead make the list write faster or stop waiting for it. The first does not scale with list length, and the second brings back the double registration the wait exists to prevent.

In `letGo`, the dispatched block records the IDs and falls back to `saveUpTo(generation)` when the journal cannot be written. It then sends the confirmations, and only after that releases the background saves when this call ended a hold. A whole-list serialisation takes a core for a while and should not hold up the confirmations going out. When nothing is parked, the release stays immediate and nothing is dispatched. The block captures `item` so the IDs it records belong to that item. The comments on `Pair` and `letGo` need rewording, since the IDs now land in the journal rather than in a list write.

Tests should pin the following down:
- Recorded IDs survive an agent that dies before the list is written with them, and the write count does not move while recording.
- A truncated final record and a stray line are ignored on load.
- The item comes back still in its creating state with its IDs.
- A flush writes the IDs into the list and leaves the journal empty.
- An unwritable journal makes `recordAssetIDs` report false.

The share test should now expect confirmations once the IDs are in the journal, without a list write.